When saving an input file fails because the comment holds a character the file's encoding (Windows-1252) cannot store, the error box can grow taller and wider than the screen. This happens because a long text that the message is about ends up in the box text. The box should stay within the screen. It should name the offending character, its code point, line and column, and keep the relevant text, for instance the comment line, as folded detail the user can expand. Long messages should be cut to a bounded size, and nothing cut away should be lost.

Today `UserDialogs::message` takes only the text, an icon and the buttons, and `error` forwards a single string. Anything a caller wants to show goes into that one string, so a message about a long comment carries the whole comment into the box, and the box has nowhere else to put it. `QtUserDialogs` and the scripted test double `ScriptedUserDialogs` both override that three-argument form, and the scripted `Call` records the text, icon, buttons and folder but no detail.

I want a second channel for detail. The virtual `message` gains a `details` argument. A non-virtual three-argument overload in the base forwards an empty string, so existing callers keep compiling. Both subclasses need `using UserDialogs::message;`, because otherwise their override hides the base overload. `error` gets a defaulted `details` parameter, `Call` gets a `details` field, and `notice` stays as it is. I could have given the virtual a default argument instead, but default arguments on virtuals bind statically, which is error-prone, so an explicit overload is cleaner.

Even with details, a caller's main text may be long. So I add a free `foldMessage` that, per its header comment, keeps at most 12 lines of at most 160 characters. When something is cut, it puts the whole text in front of the details, so nothing disappears. Declaring it outside the Qt class lets tests call it without a real box. The Qt implementation should run through it and put the details in the box's folded detail area. The save path in the other code needs a look too: it should report the character as "U+03bb" style, give line and column, and pass "Comment line N:" plus that line as details instead of the whole comment.

The test should write a comment with a 5000-character first line, a second line containing λ, and 500 more lines. It should then check that saving fails and that the box text names the character, "U+03bb", line 2, column 4 and Windows-1252. It should also check that the details are exactly "Comment line 2:" followed by that comment line, and that the file on disk is unchanged. Separate checks of `foldMessage` at the line and length limits would be worth adding.